Who is logged on, and the related flags for officer, canine and administrator, currently sit in a per-module log-on state that other parts and the tests reach through an accessor. They should live on the program as a session that every module reads in one place. The Qt case-picker window test must follow that move.

This test logs on as Baker with Rex. It then asserts logon::state(program).OfficerLoggedOn, and for that it pulls in logon/log_on_state.h. The session facts are moving onto the program itself as program.session. The matching search flags go into caseform's state, so this accessor and header are on their way out. Other window tests, the log-off test and the reftables officer-row check are being switched the same way. I could keep a forwarding accessor in logon so this test needs no edit. That would leave two routes to the same facts, and I'd rather have one.

Here the change is small. I drop the include and assert program.session.OfficerLoggedOn right after logOnBakerWithRex(). The rest of the test, typing into main.Text1(0) and saving, closing and reopening the case, stays the same. The assertion still needs to prove that the log-on actually set the officer flag before any typing begins. I should probably check that nothing else in this file still relies on the removed header.